When a physically navigated cursor with fresh headers rebuilds its filter bitmap, it sizes the bitmap and then sets every bit, touching each word twice. It also sizes a range bitmap that this path never uses. The rebuild should do one pass and only necessary work.

In UpdateAllFilterBitmaps, the fast path where every slot is live calls SetBitCount on FFilterBitmap and on FRangeBitmap, then calls SetBits when the count is positive. Sizing probably writes the words once, and SetBits then fills them with ones again. I plan a TDataBitmap method that does the same as SetBitCount followed by SetBits in a single pass. It clamps negative values to 0 and recomputes FBitCount, FEdgeBits, FAllocatedBits and FNumOfWords. If the vector must grow, it clears it and resizes with all-ones, so old words are never copied and no separate clear is needed. Otherwise it fills the live words and zeroes the words between the new and old word counts. MaskEdge trims the partial last word, and FSetCount becomes FBitCount.

The cursor stops sizing FRangeBitmap here. It serves only a range over an index, which sizes and builds it when that range takes effect. That caller still deserves a check. The test should match sizing-then-setting from a fresh bitmap and from larger and smaller ones, including counts of zero and word-multiple counts. It should also show that growing the count afterwards leaves the bits above the old count clear.